When the follower is told to stop (the program is ending), any lines already written to the log but not yet read are dropped, because the current read ends at once. The output then misses the log's final lines. What is already in the log when the stop comes should still be read, but the program must still end promptly, within about a second, even when a large log is being read at startup.

Today `FollowedFile::Read`, in follow mode, returns `Block::kEnd` as soon as `ended_` is set or `stop_()` says true. It does not look at the file or read from it first, so whatever sits between our position and the file's end is left unread. That is deliberate, to keep a long read from delaying the exit, but it throws away the most useful part: the last lines written before the stop. Simply ignoring the stop until the file's end is reached is not an option. A large log read from the start, or a file that keeps growing, could hold the exit back for a long time. A byte budget would not express the real limit, which is about time. So I give the stop a grace period instead. A new `StopIsDue()` records, on a `steady_clock`, the first moment the stop is seen, and reports the stop as due only once more than 500 ms have passed. Until then, reads go on through `Look()` and `FromFile`.

The recorded moment is held in an optional member, `stop_seen_`. It has to be reset in `Follow`, so that a second round of following does not inherit an old deadline. `StopIsDue` still asks `ended_` on every call, and `stop_` whenever `ended_` is not set, so the old behaviour is kept when no stop is pending. I still need to check how reaching the file's end interacts with the waits, since `ResumeFileWaits` notes that `stop` is asked before every wait. The header needs `<chrono>`, `<optional>`, the new member and a declaration for `StopIsDue`. Tests should pin down three things. Content present when the stop is asked is still delivered. A source that never runs dry still ends shortly after the grace period. A fresh `Follow` starts a fresh grace period.